When the program starts on a large song store, nothing appears on screen for a long time. Before any window is shown, it converts old per-song folders, clears leftover temporary files and reads every song. The splash only comes up once the main window loads, which is after all of that. The splash should be painted before any song is touched. A key should still dismiss it, and the main window should then come up fully loaded. A store that is not set up yet should still show the first-run wizard first.

Today the start-up steps run in the order StoreRoot, SingleInstance, gIniPath, ConvOldLogFolder, frmFonel. The SingleInstance step, once this copy holds the store, also calls RemoveStaleTempFiles over the store root. Old folders are converted in ConvOldLogFolder. The songs are listed when the window is made. The splash belongs to the window's load. So on a big store the user waits through the sweep, the migration and the whole scan with an empty screen. That is the problem: the splash is shown too late, not too slowly.

I want a new "Splash" step between gIniPath and ConvOldLogFolder. It needs gIniPath because it has to decide whether to show anything. If the settings file says the store is not set up (IsSetUp from the settings store), it does nothing. The window's load keeps its present order of wizard then splash. If showSplash is false it also returns early. The step is still recorded either way. That is why the existing StartupStepsOfTheRunningCopy test, which turns the splash off, now expects "Splash" in its list of steps.

Calling show() alone is not enough. A new window is only mapped and exposed after a round trip with the window system. If I start converting folders right after show(), the splash may never paint until the work is over. So frmSplash gets a way to show itself and spin a local event loop until its first Paint event arrives, with a time limit as a backstop. That loop excludes user input, so a key press cannot close the splash halfway through this wait. The splash object then lives in the startup and is handed to the window instead of the window making its own. I still need to check how the window takes it over. The sweep of temporary files leaves the SingleInstance step and runs on a thread behind the running window. WaitSwept lets the destructor wait for it, so the thread never outlives the startup.

Edge cases: a store that is not set up must not get a splash hiding the wizard. The time limit keeps start-up from hanging if no paint ever comes, for example on a display that never exposes the window. With the splash off, as in the existing test, the step does nothing. Only the copy that owns the store may sweep, so the sweep must still start after the store lock is taken.

The new test, SplashPaintsBeforeTheSongsAreRead, needs to pin down the order as the user sees it. It sets up a store with the setup marker in Fonel.ini, an old-layout folder, a plain song file and a stale temporary file carrying kTempFileMark. An application-wide event filter catches the first Paint sent to a frmSplash. At that moment it records whether the old folder still exists, whether the stale file still exists, whether a window has been made, and whether Fonel.idx exists, which probably marks that the songs were listed. It then posts a space key so the splash closes.

After Main returns, the test expects all four checks to show nothing had been done yet at first paint. It also expects the old folder to be migrated, the stale file to be gone, and the window to be visible with two songs listed. Since the sweep now runs on its own thread, I need to confirm the stale file is reliably gone by the time Main returns, or the test will need to call WaitSwept. The test also restores the working directory and FONEL_HOME, and it turns off quit-on-unload before closing the window, as the neighbouring test does.